The Gaia DR2 load/store dialog shows its status and failure messages in a plain label. A long error text, such as one that names a long path or runs to several lines, widens the dialog. It should stay on one line, be elided, and show the full text in a tool tip. The dialog should also be driven through the DR2 job port rather than the concrete jobs object.

In this header, TGaiaDR2LoadStoreForm takes a GaiaDR2Jobs& and keeps it as jobs_. ActionStatusLabel is a plain QLabel. MainActionLabel is already an ElidedLabel, so a long file name never widens the dialog. Failure texts still go into ActionStatusLabel, and they can be long. The stored-load path may append a second line explaining which kind of file is expected, which makes them longer still. So I make ActionStatusLabel an ElidedLabel too, with the whole text kept in its tool tip. The source form gets the same treatment for StarsLoadedLabel. I include qtext.h instead of forward-declaring ElidedLabel, probably because that header declares it. QLabel is no longer used here, so its forward declaration goes.

The constructor and member switch from GaiaDR2Jobs to DR2JobPort, to match the source form. Every caller that builds this dialog needs updating, and so does the .cpp, which reaches jobs_ and sets text on the label. A test should check that a long multi-line failure leaves the dialog's width unchanged and that the tool tip holds the full text.